The market data subscription test subscribes IF1, IF2 and IF3 in one call and then unsubscribes IF1 and IF3 in another. That checks the first and the last entry of a three-entry list, but it never unsubscribes an entry that sits in the middle of the list. A fault that mishandles middle entries, or handles only the ends, could still pass. The test should cover a longer list in which the unsubscribe call takes the first entry, a middle entry and the last entry, while one entry stays subscribed.

In the MdSubscriptions test, IF9 is subscribed alone first so that its record marks the end of each round. IF1, IF2 and IF3 are then subscribed in one call, and IF1 and IF3 are later unsubscribed in another. Round publishes IF1, IF2, IF3 and IF9, numbered round * 10 plus the instrument digit, and waits until IF9's record is delivered. Round 1 expects all four records. Round 2 expects only IF2 and IF9.

The gap is in the shape of the unsubscribe list. With three subscribed entries, removing IF1 and IF3 touches only the two ends, and the entry that stays is the middle one. Nothing shows that an entry in the middle of a call's list is taken out correctly. If the code handled only the first and last elements, or got an index wrong in between, this test would not notice.

I want to change the data, not the structure of the test. I add IF4 to the subscribe call, so the list becomes IF1, IF2, IF3, IF4. The unsubscribe call becomes IF1, IF3, IF4, which is the first, a middle and the last entry of the subscribed list. IF2 stays subscribed, so the result still tells the entries apart. I don't add a separate test case, because the existing round mechanism already checks what reaches the path after each call.

Round must publish IF4 between IF3 and IF9, and IF9 has to stay last, since the rule that a path keeps its record order is what makes IF9 a valid end marker. The label digit comes from instrument[2], so IF4 gets 14 in round 1 and 24 in round 2. Round 1 now expects IF1:11, IF2:12, IF3:13, IF4:14, IF9:19. Round 2 still expects only IF2:22 and IF9:29. The failure messages and the comments describing the round, the header comment above Round and the one after Label, also need to name IF4.

The test should pin down three things. A four-entry subscribe call delivers every instrument in publication order. An unsubscribe call that takes the first, a middle and the last entry drops exactly those three. IF2 and IF9 are still delivered afterward on every path the parameterised rows cover. The exchange-level wire test elsewhere follows the same first/middle/last pattern, so the two stay consistent.